The map compiler only looks for shader scripts and texture images as loose files in plain folders. Most game data ships inside .pk3 archives, so textures and shaders packed there are never found, and their contents and flags come out wrong. The compiler should also see what is inside the archives in each game folder it is given, whether passed with -path or taken by default from the folder above the source. It should report problems with those files instead of skipping them silently.

At present the command-line front end fills `options.path`, a SearchPath, with one folder per `-path` argument. With no `-path` it uses `baseFolderOf(files[0])`, the source's directory plus "/..". `compileMapText` passes that path to `library.load`. A SearchPath only knows loose folders, so anything packed in a .pk3 stays out of reach. The project already has a `FileSystem` in resources that can mount folders and archives and has a reporter hook. I'm changing `CompileOptions` to hold a `const FileSystem* files` pointer, where null means no shader scripts or images. I'm not teaching SearchPath about archives, because that would duplicate the archive handling FileSystem already has. The options struct borrows the file system rather than owning it, so the caller picks how to mount. Here, each game folder gets its plain files first and then its .pk3 archives, in a small helper used by both the `-path` branch and the default branch.

The reporter prints to stderr, labelled "warning" for errors and "note" otherwise. `library.load` now takes the pointer, and I still need to check that it handles null. The other caller, `compileChild` in the tests, has to build its own FileSystem. It adds the base folder plus the installed game data archives and uses a silent reporter. A test should pin that texture contents and flags, such as clip and caulk, come out right when the images live only in archives.